The viewer's state is scattered across many loose globals declared in a shared header: the sprite list, current document and font, redraw and pending-link flags, cover and mouse state, the visited list, the settings screens, the history depth, and the setup, no-cover and sound switches. Each subsystem resets its own slice through separate reset functions, so no one place says what the viewer holds. Tests must remember to call several resets in order. I want all of this to live in one viewer-wide state with one reset. Behaviour at startup, in the main loop and at shutdown should stay exactly as it is.

Today the main file leans on free globals that come from the shared shown header. sprites_need_redraw walks sprite_list. write_history walks visited. shutdown resets cover_picture, destroys the sprite list and clears current_document and current_font. main_loop checks cover_active, window_needs_frame, redraw_pending and pending_link_set, then draws through draw_document() with no argument. zanto_main sets setup_mode, no_cover, sound_enabled and first_setup, and picks panel_screen or cover_screen. Nothing ties these values together. The input module holds its own file-scope globals and input_reset, and the test fixture has to call shown_reset and input_reset one after the other.

The cause is the engine's seams. The document engine reads viewport, back_sprite, link_areas and similar values as bare externs, which makes it hard to see what one shown document depends on. The document header is being reshaped so that a Screen struct holds the sprite list, viewport, fonts, page bar, setup_mode and a generation counter. A Page struct holds the current document, link areas, scroll position, redraw and pending-link state. The viewer owns these through viewer.doc.screen and viewer.doc.page, plus viewer.input, viewer.history, viewer.settings, and top-level fields such as visited, no_cover, sound_enabled, first_setup and window_needs_frame. This file has to follow that layout: it drops the shown include for app/viewer.h and names every field by its path.

I could keep the globals and add reference aliases or accessor functions. That would hide the ownership again, and the engine still could not be handed a document explicitly. Instead I pass viewer.doc to draw_document, so the engine gets its state as an argument rather than reaching for globals. setup_mode belongs to the screen, not to the viewer as a whole, because the engine uses it to put ticks on links to settings. That is why it moves under doc.screen while no_cover stays on the viewer.

The order of operations must not move. shutdown still resets the cover picture first, destroys the sprite list and nulls it before history_forget_documents, and clears the document and font before display_reset and write_history. In zanto_main the early failure path after window_class_register still resets the cover picture. The music_check_version comment about clearing sound_enabled still names sound_enabled, though the field is now viewer.sound_enabled. Whatever sets that field to zero probably has to be updated as well, and I need to check it. In main_loop, pending_link_set == 1 still sets the history depth to zero, now viewer.history.depth, opens viewer.doc.page.pending_link and then clears the flag. redraw_left still derives from redraw_pending. sprite_find_by_name on "tlo0" now receives viewer.doc.screen.sprite_list, which can be null in setup mode, and that path was already guarded by the setup_mode check.

Other code has to change with this. The input module loses its state block and input_reset. It keeps only the destroy-hook installer, which viewer_reset probably calls. Screen loading, links, settings and the engine itself all need their references rewritten. The document hooks comment no longer names history_depth. The mouse_captured static moves into the viewer too, so I need to confirm where it lands.

Tests should pin down that a single viewer_reset leaves the state the old pair of resets did, for example that link_visible and link_at behave the same after setting viewport 10..210 by 100..300 through viewer.doc.screen. A startup test should confirm that the no-cover and setup arguments still choose the same first screen and cover state. A shutdown test should confirm that the sprite list ends up null.